When a run ends or is recovered, the decrypted database the launcher unpacked inside the run folder stays behind whenever the run folder itself is kept. It should be deleted every time, but only from the launcher's own unpack location inside the still-recorded run folder, so plaintext data doesn't linger.

Today the undo steps only delete the whole run folder, through DeleteRunFolder, and only when the record says deleteTempFolder. When that setting keeps the folder, the unpacked database inside it stays. MachineStack implements the RecoveryActions interface, so it needs a DeleteUnpackedDatabase that applies the same identity guard. I'll put the logic in one free function, DeleteUnpackedDatabaseOf, which both MachineStack and the recovery-side MachineActions call. It returns LeftAlone when the folder's identity no longer matches or when UnpackFolderOf(runFolder) doesn't exist. It returns Deleted on success, and otherwise logs and returns StillThere. MachineStack also gets DatabaseArchivePresent, which asks ChooseDatabaseFolder, called with default settings, whether the base folder holds an encrypted archive.

The new step runs before the run folder step. The test double has to log it. Tests should pin down three cases. With the folder kept, only the unpacked database goes. With the folder deleted, both go, in that order. When unpackedDatabaseFolder isn't the launcher's unpack folder, nothing happens. In every case NothingLeftToUndo should hold afterwards. Recovery should also leave a folder swapped in under the run folder's name untouched.